In the screenshot file-name test, the table of game folders and the names expected from them crams several cases onto uneven lines. Each case should sit on its own line, so the table is easy to scan and a new case changes only one line.

The test FileNamesCarryTheGameAndTheTime builds a vector of folder and name pairs and checks GameNameForFiles against each one. The first five pairs are spread over two lines with odd spacing, while the tab case already stands alone. That mix is what a formatter produces when it bin-packs a braced list, and it breaks up again whenever one entry changes. I am putting one pair per line and keeping the trailing comma, because the trailing comma holds that layout stable from one formatting run to the next.

Nothing about behaviour changes. The folders, the expected names and the loop stay exactly as they are, including the escaped quote and backslash case and the root-folder fallback to "zurik". The test keeps pinning down what it already pins down, so no new assertion is needed. I only need to confirm that the file still builds and that the formatter leaves the new layout alone.